Bots on the edited Crossroads map still die in two ways that the bot match sweep does not catch. A bot walking along a ledge with spikes lying across its top walks straight through them on its way to where its path leaves the ledge, and dies again and again. A bot near the pit hops up and down at its edge indefinitely, because it turns back in mid-air from a jump that would have carried it across. Bots should cross or stop short of spikes on a top, finish jumps they can make, and the sweep should catch both failures.

The test's comment lists the ways bots used to die on the edited Crossroads map: falling into the pit, jumping into the ledge's spikes, a hunter dying on the bunker's spikes. The sweep runs rows of mode, map, two seeds, a tick count and flags. Two failures are missing from that list. The path search prices the steps between tops but not the walk along one, so a way that runs along the spiked ledge walks right through the spikes. Separately, the pit-avoidance code in KeepOutOfPits always steers a falling bot toward the nearer side of the pit. That turns it back from a jump that would have made the far side, and each landing sends it back across, so it hops at the edge for good.

The steering fixes live in the other file. A new check makes a bot walking along a top past spikes jump them, take a run-up, or stop short. KeepOutOfPits keeps the bot's current heading when a new Reaches helper says the body, at its current velocity and remaining hang ticks, still comes down at or past that side. I don't want to make the search cost walks along tops. That is a bigger change, and the steering layer already handles pits the same local way.

For the test, I extend the comment to name the new failures. Spelling out "walked along the ledge through its spikes to where its way left it" and "hopped at the pit's edge, steered back in the air from a jump it would have made" ties the assertion to real behaviours.

I also widen coverage. The FlagRun Crossroads row, with seeds 7 and 7 and the edited-map flag, goes from 9000 to 17000 ticks, so the longer run reaches the point where the stall or death shows up. I add a FlagRun Crossroads row on the edited map with seeds 6 and 6 over 9000 ticks. The other rows stay as they are, and the test still requires every bot to keep moving and none to die on harms or by a fall.